A filtered table cursor that sorts its passing rows itself re-reads and re-sorts every passing row on each Refresh, even when the only thing that happened since is new rows being appended to the table. For large tables that keep growing, this makes every refresh cost a full sort. Refreshing after inserts alone should cost roughly the sort of the new rows only, with the same resulting order.

Today LocalSortRows steps a statement, reads each row's id and keys into a local vector along with the extra key values and text bytes, sorts them, and hands back only the ids. Everything is then thrown away, so the cursor has nothing to reuse on the next Refresh. I want a sorter that outlives one call. It keeps the rows together with their keys, sorts each newly read batch on its own, and merges that batch into what it already has. Its state can stay hidden behind a pointer, so the header doesn't have to expose Row or KeyValue. It shouldn't be copyable. Add gets an expected count for reserving room. If Add returns false, the object is dead, the same way a false return from LocalSortRows is final. Ids gives back the merged order.

The short-text radix sort currently works on a read vector and writes ids. It needs to sort Row records in place so that a batch keeps its keys for later merging, and the merge needs a comparator that matches LocalSortRows exactly, including the id tiebreak and DESC applying to keys but not ids. The cursor has to decide whether merging is valid at all: same statement, same index name and rules, same bound values, and no writes other than inserts. A test should check that a merged result equals a full sort, covering descending, case-insensitive and multi-key indexes and ties.